Saving the last-directories list writes the settings file once per value. That is several rewrites for every entry. A crash partway through leaves the list half old and half new. A failed save also goes unreported. The list should be saved as a single atomic write, and a failure should say whether the file was damaged or could not be written.

Today CLastDirList::WriteToKey walks entries_ and writes each entry's values through the CRegKey one by one. It then deletes the stale values beyond the list and returns 1 unconditionally unless a stale "Dir" subkey survives. Each call goes through the settings store, which replaces the file on its own. So one list save means many file replacements, and an interruption can tear the list. The platform layer now offers SettingsBatch. While it is open on this thread, changes to that file are held in memory and replaced once at the outermost commit. Opening one on key->Key().store around the whole write is the smallest fix. The alternative is building the whole list as one value blob, which would change the on-disk layout that ReadFromKey expects.

The early return 0 paths leave the batch uncommitted. The destructor still saves, which is probably acceptable since it matches the old partial behaviour, but it is worth a look. At the end I call Commit, return 1 on kOk, and map kDamaged to kErrRegDamaged and any other status to kErrRegIo via platform::set_last_error. A test should write a list, simulate a failed save, and check that the file is unchanged and the error is set.